The helper that converts a point to coordinates relative to a box's top-left is defined twice in this file: once as a private static member of CellPlacer and once as a free function further down. Consolidate these into a single shared definition so there is one source of truth.

Right now CellPlacer carries a private static Relative that subtracts box.left and box.top from a point. A free function with the same name and identical body sits after AddArc, just before CentreDisc, for the free functions below it. The two copies can drift apart, and a reader has to check that they really match. AddArc, which comes before the free copy, even writes the subtraction out inline. I'll define Relative once as a free function right after BoxOf, ahead of TileChooser, with a short comment, and delete both the member and the later free copy. Placing it early makes it visible to CellPlacer and to everything after it.

CellPlacer's existing calls to Relative will resolve to the file-level function unchanged, since the signature stays the same. The inline subtraction in AddArc could call the helper too, but I'm leaving it alone for now. Behaviour doesn't change, so a build plus the existing placement tests should be enough to confirm it.